The full-text search benchmark reports only time and event-loop gaps. It says nothing about how much memory a search over the whole list uses, or how long it takes to throw a large result set away. It also gives no baseline for how fast the document bodies can come out of the database, so a slow search cannot be blamed on reading or on searching. I want the benchmark to report each search's peak memory on its own and the cost of clearing its results. It should also report two reference timings: reading every body at once, and reading the listed bodies the way the search's reading thread does.

Today `searchListed` sets the filter's find text and show-result flag, runs `DoSearchResult` under a `LoopGapMeter`, and reports docs, word, hit count, elapsed ms, the largest event gap and the number of event turns. `main` runs it for a rare and a common word, then runs `escapeLatency` and `grepComparison`. Nothing records memory. The results of one search stay in `SearchResults` while the next one runs, so a memory figure taken now would mix two searches together.

For memory I want the process's peak resident set, not its current size, because the search's bodies and results are transient. On Linux, `VmHWM` in `/proc/self/status` gives the peak, and writing "5" to `/proc/self/clear_refs` resets it. That lets me take a clean peak per search. I'll put this in a small `peakRssMb(bool reset)` helper that returns the value in MB, or -1 when the status file can't be opened or has no `VmHWM` line. If the reset write fails, the figure silently becomes the peak over the process's lifetime. That is acceptable for a benchmark but worth knowing when reading the numbers. Before each search I clear `SearchResults` and reset the peak. The report line gains `peak_rss_mb`.

Dropping a big result set is a cost a user feels too. So after reporting, I record the hit count, time `SearchResults->Clear()` plus one `processEvents()` so the view actually releases its rows, and report that as `fulltext_result_clear` with hits and ms. This also leaves the model empty for whatever runs next.

To find out whether search time is dominated by the database, I add two reference readers. The first, `readAllBodies`, issues a single `select rtf from Dokumenty`, walks every row and sums the body sizes. It reports rows, MB and ms, which is the floor for pulling all bodies out. The second, `streamListedBodies`, collects the ids from `DocListView` (walking from the last top-level row to the first) and feeds them to `TBodyStream`. That stream reads bodies in the order of the list through one prepared statement in chunks of at most `ChunkSize` ids. It orders them with `decode` and hands out an empty body for an id that has no row. The report gives docs, MB and ms. I'll still check that the row order I collect matches the order the search itself walks, since the comment claims list order. I use `TBodyStream` directly rather than `TSearchPipeline`, because the point is to separate the cost of reading from the cost of searching. A pipeline run would blend them again, and the existing `searchListed` timing already covers the combined path.

Both readers go into `main` after `escapeLatency` and before `grepComparison`, on `data.ZConnection1`. The file now needs `mainwindow/SearchPipeline.h`. Because the list was filled earlier in the same block, the streamed ids are the same documents the searches covered. Duplicate ids are the stream's concern: `openChunk` never places an id twice in one chunk.

There is little to unit-test, since this is measurement code. What matters is the output: every search line carries a non-negative `peak_rss_mb` on Linux, each search is followed by a `fulltext_result_clear` line whose hit count matches, and the two new reference lines appear. For `body_stream_list_order`, the doc count should equal the list's row count, and its MB should not exceed what `read_all_bodies_one_statement` reports.